When a folder or other multi-channel view lists the same story from several channels, it is folded into a single row, but that row gives no hint that the story also came in through other channels. The title column should name those other channels after the title, and its tooltip should show the same thing. Readers then know the story was merged and where else it appeared.

The item model's data() currently returns the title sub-item for the display role and the bare title for the tooltip in kTitleColumn. The list loader now folds shared stories into one row and fills the item data's AlsoIn with a comma-joined list of the other channels' titles. Until the model shows it, that information is invisible. I'll check AlsoIn in the title column. For display I append it to the title after a spaced em dash, so it stays on one line in the list. For the tooltip I put it on a second line. Both use the same localized text, a Lang entry "also in: %s" with %s replaced by the names. A small helper in an anonymous namespace holds that text. I use QString::replace rather than arg because the translation string uses %s.

Where AlsoIn is empty, the display falls through to the existing sub-item path and the tooltip to the existing title path, so unfolded lists and channel views look as before. Tests for the loader already check AlsoIn values such as "A, B". The model formatting itself could get a check that the title cell contains the suffix only when AlsoIn is set.